The demo has no way to fill in its stations' history on first start. Today the manual collection dialog is the only path, and someone has to click through it. The demo should fetch every station's records from the first slot of a chosen number of days back up to now, exactly as the dialog would fetch them with システム全体, 時刻指定 and 最新まで.

Today, building a ManualCollectChoice means filling in a scope, a range and an optional chosen hour by hand, the way the dialog does, and then handing it to RunManualCollection. A separate backlog program is coming, probably orvane-backlog given the harness's new RunBacklog. It needs the same choice, so I am putting one small builder beside RunManualCollection. That keeps the dialog's settings in a single place and spares the new program from copying them. The builder sets scope to CollectScope::kSystem and range to kChosenHour. The hour's end is std::floor(now) - days + 1.0/24.0, which is 01:00 of the first day, and upToNow is true. Because that hour ends at 01:00, collection starts at 00:10 and nothing earlier is fetched.

The unit test should pin down exactly that. With now at 12 December 13:25 and days = 2, the end must be 10 December 01:00. Each of 10 and 11 December must hold a full day of rows. Today must hold records up to 13:20, and no file may exist for 9 December. No message boxes should appear. The startup checks are also moving out of the main window code so they can be shared, and that move still needs a look.